The simulated bus answers every request after the same short turnaround. Real probes take noticeably longer to reply to writes (05, 06, 16), because they first commit the value to non-volatile memory. The simulator should model that extra write delay, both in-process and in the bus-sim tool, so the master's write timeouts get exercised realistically.

Today SimBus has one timing knob, turnaround_s_ (default 0.001 s), plus the group gap in character times. Every reply starts after that same delay, whatever the function code. Writes therefore come back as quickly as reads, and nothing tests whether the client waits long enough after a write. I'll add a separate write turnaround that sits on top of the normal one, defaulting to 0.06 s. It is set and read under the same mutex as the other settings. In answer(), the extra delay applies when the function byte is 0x05, 0x06 or 0x10. I keep it as its own setting instead of raising turnaround_s_, because a longer delay on every request would make reads unrealistically slow.

The command-line tool needs a --write-delay option in milliseconds, default 60, documented in its help text. The link test should run every function code in two setups: one with an echoing adapter and no write delay, and one with no echo and a 0.03 s write delay. Both should give the expected values with a 0.1 s client timeout.